Thumbnail generation uses the same libjpeg work-space ceiling as a full decode, 768 MB. A thumbnail is a small picture, yet a progressive JPEG, or one whose header claims huge dimensions, can make the library reserve hundreds of megabytes just to produce it. With several thumbnails built at once, memory use can spike badly.

Thumbnails should get a much tighter memory ceiling than full decodes. That ceiling should still be large enough for real progressive photos of ordinary size, roughly 30 megapixels. Full decodes from memory or from a file should keep their current limit.

Right now `Run` sets `cinfo.mem->max_memory_to_use` to a fixed 768 MB right after `jpeg_create_decompress`. It does this for every caller. The in-memory `DecodeJpeg` path goes through it, and so does `DecodeFileInto`, which serves both the file decode and `MakeThumbnail`. The existing comment justifies the cap by noting that a header can announce far more than the file holds. Still, one number serves both jobs. A thumbnail request gets the same large allowance as a full-size decode, even though it asks libjpeg for a scaled output through `DecodeRequest{width, height}` and feeds a `ScalingSink`.

The catch is progressive JPEGs. Output scaling does not shrink the coefficient buffers: libjpeg has to hold every coefficient for the whole image until the final scan. For 4:2:0 that is about 3 bytes per source pixel, whatever the output size. So I can't pick a ceiling that only covers thumbnail-sized output. If I budget 96 MB, that covers about 33.5 megapixels at 3 bytes each, which I'll describe as "some 30 megapixels". That handles ordinary camera files and still caps the worst case well below 768 MB. Baseline images use little memory when scaled, so they are unaffected either way. Progressive images above that size will now fail as thumbnails, with the error text from libjpeg's memory manager. That is acceptable for a preview: the full decode path keeps its larger budget.

I'll thread the limit through as a parameter rather than derive it inside `Run`. I considered having `Run` pick the ceiling from the request, for example "scaled request means small budget". That ties memory policy to an unrelated field, and the in-memory decode can also carry a scaled request. The limit belongs to the caller's intent, so `Run` takes a `long workSpace`. I'll hoist both numbers into named constants next to `Session`, with the explanatory comment moved alongside them. `DecodeFileInto` gains a trailing `workSpace` argument that defaults to the full-decode value, so `DecodeJpegFile` and any other caller keep their current behaviour without edits. `DecodeJpeg` passes the full value explicitly because it calls `Run` directly. `MakeThumbnail` passes the thumbnail constant, and the call then gets too long for one line, so it becomes a braced `if`.

There are a few edge cases. The cap is applied before `setSource` and `jpeg_read_header`, so it is in place before any header-driven allocation. The `kMaxSourcePixels` check after the header still runs as before and is independent of this limit. I haven't traced every path, so other callers of `DecodeFileInto` or `Run` elsewhere in the file need a quick look; the default argument should make them compile unchanged. `long` is the type libjpeg uses for `max_memory_to_use`, and 768 MB fits in it even where `long` is 32 bits.

I haven't confirmed how the memory manager reacts when a request exceeds the cap. It probably raises an error through `error_exit`, which here longjmps back to the `setjmp` in `Run`, so the failure comes back as `false` with a message. That is worth checking.

For tests, I want a moderately sized progressive JPEG to still produce a thumbnail, proving the 96 MB cap isn't too tight. A progressive image whose coefficient needs exceed 96 MB should fail in `MakeThumbnail` with a non-empty error, yet the same file should still decode through `DecodeJpegFile`. Generating such a file may be costly, so a header-inflated fixture might serve instead, if it reaches the allocation before running out of data. Baseline thumbnails should behave exactly as they do now.